The command-line tool's terminal UI blocks batch runs. Every question a command asks is read from standard input, so a script or pipe without input stalls or gets arbitrary answers. Text that is already UTF-8 is converted again as if it were CP1252, which garbles non-ASCII characters. Input prompts drop their titles, and replies ending in CR are misread. Questions should read standard input only when `--interactive` is given. Otherwise each question should take its do-nothing choice and say so on the terminal, so that a batch run finishes on its own and shows what it decided.

Right now `CliUi::ask` writes the question and then always calls `getline` on `in_`. When input runs out it falls back to No, Ok or Cancel. `input` does the same and ignores its title argument. `message` sends every string through `cp1252ToUtf8`, which is only correct for the project's CP1252 strings. Callers that already pass UTF-8, such as file names and option values echoed back, come out mangled. The reply handling lowercases the text but keeps a trailing `\r`, so on a CRLF stream "y\r" does not match "y".

The main cause is that the terminal UI has no idea whether anyone is there to answer. I'll add an `interactive` member that the command line sets from `--interactive`. When it is off, `ask` does not touch `in_`. It picks the answer that changes nothing: Ok for an Ok box, No for YesNo, Cancel for OkCancel and YesNoCancel. It prints the question followed by "-> " and the answer's name, plus a short note that standard input is read only with --interactive. `input` prints its prompt the same way with "no answer" and returns nullopt. Both increment `unanswered_`, so a command can probably report or act on the number of questions nobody answered. I'll use the same unattended choice for end of input in interactive mode, so the two paths agree.

I'm not removing `cp1252ToUtf8`. Instead I'll wrap it: text that is well-formed UTF-8 passes through unchanged, and anything else is treated as CP1252. The validator has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Otherwise a CP1252 string whose bytes happen to resemble a lead byte and continuation would slip through. Pure ASCII is valid either way, so it is not affected. There is a small risk that a CP1252 string is also valid UTF-8, but that takes unusual byte pairs, and the alternative is that every UTF-8 caller has to convert explicitly. I'll make the wrapper public so other CLI code can use it.

While I'm in here I'll make the prompts accurate: `[y/n/c]` for YesNoCancel and `[ok]` for a plain Ok box, where before the first showed `[y/n]` and the second `[ok/cancel]`. Input prompts will show their title as a prefix. I'll add a `progress` line writer, and the lowercase helper will strip a trailing `\r`. `CliUi::openExternal` goes away because a batch run has no reason to mention files it won't open. I still need to check that the base `Ui` or some other class provides it, so that `CliUi` still compiles and behaves.

There is a knock-on effect. `askBasalMinutes` now treats a withdrawn answer as an empty one and keeps asking. A non-interactive `input` that always returns nullopt would therefore loop forever. The report command's `PresetUi` has to catch the "Basal Calculation" title and stop with a clear error when no option answers it, and it needs `CliUi&` to read `interactive`. Every other command that asks questions should be checked for the same kind of loop.

Tests should cover these points. Without `interactive`, each Buttons value returns its unattended answer, leaves the input stream unread, increments the unanswered count, and prints the "->" line. `input` returns nullopt in that mode. With `interactive`, "y\r" is read as Yes, and an empty stream gives the same fallback as unattended mode. On the text side, a UTF-8 string such as "é" passes through unchanged, a lone CP1252 byte 0xE9 is converted, and overlong or surrogate encodings are treated as CP1252.